Everything lives in one catch-all core library. Tool discovery, fonts, PDF helpers, settings and actions all sit in `pellucora_core`, so unrelated code shares one namespace and include tree. The CLI's edit request runner should keep working while these concerns move into their own separate modules.

Right now `run_edit_request` takes its tool paths as `pellucora_core::ToolPaths` and its fonts as `pellucora_core::FontFace`. It hands both to `pellucora_ops::EditEnv`. That struct now takes `pellucora_tools::ToolPaths` and a span of `pellucora_draw::FontFace`, so this function has to take the same types or the `env{tools, fonts}` initialiser no longer compiles. I'm only changing the parameter types. Reading the edit, the `Unsupported` failure path and building the environment all stay as they are.

I'm moving the types, not adding aliases back in `pellucora_core`, so every stale use shows up at compile time. That means this file's includes probably need to point at the new tools and draw headers. The matching declaration in its header, and any callers that build fonts or tool paths, still need a look. The existing tests should keep passing once they name the new namespaces, and that is enough to show the split changes no behaviour.